Opening the review of an exam result goes wrong when the answers kept with it are damaged or empty. An empty list, a line missing its texts or part, or points above the line's maximum can open a blank or nonsensical review. A text that is not a list at all makes Review do nothing, with no word to the learner. Saving a paper that produced no lines still keeps an empty list, so the results list offers a review with nothing in it. Wanted: kept answers that hold no whole review open no review, and the learner is told why. A paper with no lines keeps no answers, so the list says its result has none.

Today PaperReview::FromStored rejects a kept text only when it does not parse as a JSON array. Everything else is taken on trust. An empty array becomes an empty list of lines. Each element goes through toObject, toInt and toString with their quiet defaults, so "[1]" turns into a line of part 0 with empty texts, and a line claiming more points than its most is accepted as written. On the other side, frmExamResults::OpenReview returns silently when no lines come back. So a text that cannot be parsed makes the Review action do nothing, and the learner has no idea why.

The root of it is that the reader is more lenient than the writer. Stored only ever writes whole lines: a part, four texts, and points as a share of the most. I want FromStored to hold a kept text to those same rules. Every text field must really be a string. The part read with a default of 0 must be at least 1. The points read with a default of -1 must not be negative, and the most must not be below the points. An empty array counts as no review too. I could instead keep the lenient reading and patch up bad fields in the dialog, or let an empty list open an empty review. But that shows the learner something that was never written, so I prefer refusing.

In OpenReview, a missing result now has two possible causes, and they should not be confused. LearnersFile::Telling probably reports whether the read went through, and when it fails it has already told the user. So I keep its return value and stop quietly in that case. If the read succeeded but gave nothing, the text was unreadable, and I show "The answers kept with this result could not be read, so it has no review." through mdlCommon::ShowMessage, which needs its include.

For a paper that gave no lines, Stored should return an empty string rather than "[]". I still need to check that mdlExams::SaveExamResult writes an empty text as NULL. Then HasReview will treat the row as having no answers, and the list will show its existing "stored without its answers" note. The header comment on Stored and FromStored should state both rules.

The test should store each bad kind directly in Paper3Answers: "[]", a non-list, a non-object line, a line without its texts, a part of 0, and points above the most. For each, pressing Return on the row should show only the review note and the new message. A whole line made by Stored must still open a review of one line. Saving a result through SaveExamResult with Stored({}) must leave Paper1Answers NULL, and the list must then show only "This result was stored without its answers, so it has no review."